Showing and hiding widgets is done by several near-identical helpers across the menus and overlays. These are the low-battery hint, the low-battery shutdown countdown, the power-off query, the function and factory menus, and the quick menu. Some of these helpers re-flag a widget even when nothing changes, which adds redraw work. We want one shared behaviour everywhere: touch a widget's hidden flag only when it actually changes, and ignore null widgets.

Right now the three overlay setters in this file call live_view_obj_set_visible with a "visible" boolean. The quick menu has its own set_hidden, which always adds or clears the flag. The settings code wraps ui_set_hidden in settings_set_hidden, and ui_set_hidden itself lives in runtime_widget.h, which is really about widget lifetime. The only version that skips no-op changes is ui_set_hidden, so I will make that the single helper. I am moving it into its own core/hidden_flag.h, included from settings, side_panel and the quick menu, and dropping set_hidden and settings_set_hidden.

Here I call ui_set_hidden with the inverted sense: visible == 0 for the int hint, and !visible and !show for the bools. I still need to check whether live_view_obj_set_visible did anything beyond flipping the flag. It may do layout or invalidation work, and if so it needs a look before it is dropped. This file also needs the header included if it isn't already. A test should check that a null container is ignored, that the show/hide sense is right for each overlay, and that calling twice with the same value leaves the widget untouched.